The modem simulator has no record of what the host actually sends during a voice transmit (AT+VTX). A host can stream a message to a connected call, but nobody can tell whether the sound arrived intact, in the right encoding, or whether stray DLE pairs were sent. The simulator should be able to save the transmitted sound as a WAV file when asked on the command line. The file should be complete by the time the modem answers OK. Unknown DLE pairs in the stream should be dropped and named in the simulator's log, so tests can verify end-to-end playback.

Today the process tests drive the simulator through AT+VTX and only check that CONNECT and the closing OK come back. Nothing records the sound. The interpreter's host interface has TransmitStarted and TransmitEnded, and TransmitEnded passes only a byte count. So the simulator has no way to hand the unshielded audio, or any faults, to the process side. The interpreter tests elsewhere now expect a TransmitPlayed callback that carries the sound and its SampleEncoding, and a TransmitFault callback for each pair it does not understand. The simulator needs to implement both: write a --played WAV file, and log a line like "voice transmit fault: <DLE>Z".

What matters most in the process test is ordering. The host reads OK and immediately opens played.wav, so the file must be fully written and closed before the OK reaches the line. The name PlayedSoundOfATransmitIsWrittenBeforeItsOk says exactly that. Writing the file lazily at hangup or exit would be simpler, but it breaks this contract.

For expected values I build the stream with TransmitStream from the sample data at format 131, μ-law, 8000. I insert a DLE 'Z' just before the closing DLE ETX and send it all at once. The file should then hold the samples run through VoiceEncoder and VoiceDecoder for μ-law. That is a lossy round trip, so comparing against the raw samples would be wrong. The fault pair must not leak any byte into the audio. The log must still name it, rendered as <DLE>Z.

Edge cases I want covered are a doubled DLE that becomes one data byte, DLE CAN that drops what came before, and the volume, pause and keep-alive codes. The decoder tests cover these bytewise and whole. The process test only needs one fault and one clean end. Afterwards I send ATH, expect OK, and require the sim to exit 0, since the script waits for that command. I probably also need LoadWavFile in the test, which comes from the simulator's voice source header, and the TransmitStream helper from the modem's transmit header.